The encoder fuzzer only ever hands over int32 pixels, on the default kernel and thread count, and only through the call that returns a vector. Images in uint16, int16, uint8 or int8, the vector kernels, several threads, the write-function path, encoding into caller memory and the size query all go unchecked. So do images large enough to span several of the encoder's chunks of 65536 differences. Every one of these routes should give exactly the bytes of a plain int32, single-thread scalar encode. Memory of the exact size must work, and memory one byte short must be refused.

Today the fuzz target reads a header, an 8-byte prefix and a stream of int32 pixels. It calls qev::encode once into a vector and checks that result against narrowest_layout and the prefix. That was enough while int32 was the only way in. The encoder now takes a pixel_view over several element types, and the Python binding reads buffers in their own type instead of insisting on int32. The write_function overload has stopped assembling pieces itself and goes through an in-memory encode sized by encoded_size_bound. The AVX2 kernel prefetches 4 KiB ahead of the pixel it encodes. None of this is reached by the fuzzer as it stands.

I want one reference file and every other route compared to it byte for byte. The reference is qev::encode on int32 pixels with threads set to 1 and the scalar kernel. For the type under test I write a small template that runs all four entry points with the same options: the vector encode, the write function collecting pieces, encoded_size, and encode_into. It also checks that encoded_size does not exceed encoded_size_bound, since the new in-memory path relies on that bound. encode_into gets memory of exactly the file's size and then the same span shortened by one byte. The short one must throw std::length_error, and anything else escaping still crashes the fuzzer. The file always carries at least the 8-byte prefix, so size - 1 does not underflow.

For the narrower types I convert each int32 with a static_cast, which wraps it into T's range. I then write the converted value back into the int32 vector. That way the reference encode, narrowest_layout and the LUT checks that follow all see the same values the typed encode saw. Without the write-back, a uint8 image would be compared against int32 values it never held. The input picks the type out of five, the thread count in 1 to 4, and best or scalar for the kernel. I consume these choices after the prefix and before the pixels, so the rest of the byte stream keeps its meaning.

Threads only share work once there is more than one chunk, and small fuzz inputs never get there. About one input in eight therefore asks for a large image: width 1 to 700, and enough rows to pass 70000 pixels plus 1 to 200 extra rows. That is comfortably past one chunk of 65536 differences and lands chunk boundaries at varied positions. Reading that many pixels from the input would exhaust it, so I read at most 4096. The rest repeat them cyclically by index modulo the count given, which keeps the run cost bounded while still filling every chunk.

The large case also matters for the prefetch. Near the end of the image the address 4096 bytes ahead lies past the pixels. A prefetch may name such an address, but the kernel must never dereference it. Running multi-chunk images through the best kernel under the sanitizers is what would expose a slip there. The same images drive several threads writing into the single in-memory buffer and into caller memory.

The checks on bad or mismatched dimensions stay where they are and still run before any encode, as does the rest of the layout verification after it. I include limits and type_traits alongside the new code. The header comment should describe the new choices, so whoever reads a crash knows which route produced it. What the target must pin down: every type, kernel, thread count and entry point yields the reference bytes; encoded_size equals the file length and stays within the bound; exact memory succeeds and one byte less is refused.